When an offline cast is chosen whose audio cannot be played at all, the client gives the user nothing to act on. We want the wizard to show an error, stay on the connecting page, and have the console say the cast could not be read and that Back chooses another. The closing line should be a short message, not one claiming that earlier parts play on.

Today TCastPlayback::Start stops quietly when FSync->StartPlayback fails, so a cast with no playable section shows no ending. The only path to UnreadableCastEnding is the catch in ReplayStoredCast. Its text says what came before plays on, which is wrong when nothing plays. I'm adding an OnNothingPlayable callback that Start fires after Stop(), and TViewingRun wires it to ShowEnding(UnreadableCastEnding()). I'm also shortening that ending to "This cast could not be read. Press Back to choose another." so it fits both cases.

The catch is ordering. The callback fires while ReplayStoredCast is still running, so the ending could land on the console before the replay's own closing lines. So ShowEnding will hold the ending while a Replaying flag is set. A scope guard clears the flag and shows the held ending on any exit, including the rethrow. The catch will store its ending the same way instead of showing it at once. The test copies a sample, overwrites every .ogg file, and selects that cast. It checks that a message box appears, the page stays PageConnecting, the full console text matches with the ending last, and LabelEnding reads "The cast could not be read."